Building the test suites with strict compiler warnings produces complaints about an ambiguous `else` wherever a GoogleTest assertion (ASSERT_EQ, EXPECT_TRUE, ASSERT_NO_FATAL_FAILURE and similar) is the only, unbraced body of an `if`. This happens in the app-start, single-instance and second-start tests, and in several other test files. The noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks and control flow.

GoogleTest's assertion macros do not expand to a single plain statement. Many of them expand to their own `if (...) ; else ...` construct so that a message can be streamed onto the failure. When one of them sits unbraced under our own `if`, the compiler sees an `else` that could belong to either `if` and warns that explicit braces should be added. It happens in several places. One is the fallback `ASSERT_TRUE(QFile::copy(...))` after `::link` fails in AppStart. Another is the `ASSERT_EQ(running.acquire(), ...)` guarded by `Peer::Kind::answering` in ComeForward. A third is the `EXPECT_TRUE(forward.wait(30000))` guarded by `SecondStart::First::listening`. The meaning is already right because the macros guard against the ambiguity. The problem is only the diagnostic.

I could turn the warning off for test targets. But that would also hide real dangling-else mistakes in hand-written code. I could also rewrite the conditions into separate helper checks, which is more churn than the problem deserves. Wrapping each affected body in braces is the smallest fix, and it leaves each assertion's condition and message untouched. The same pattern appears in other test files: the review-run `say` cards, the place gallery screenshots, the QML-warning TearDown, and the FirstDay walk clicks. Those get the same treatment so the whole suite is consistent.

`for` loops whose body is a bare `ADD_FAILURE()` or `ASSERT_NO_FATAL_FAILURE` introduce no `else`, so I leave them alone. The `silent.listen` line under `Peer::Kind::silent` also stays as it is for now. If the compiler still flags it, I will brace it the same way. No test behaviour changes, so the check is that the suites build warning-free and every test still passes or skips exactly as before.